The news synchronisation pass saves each header item as a draft and then moves it at once into its group folder. In the Maildir store, every such item is written to disk twice, once into the drafts folder and once more where it ends up. On a large pass, that doubles the file writes and renames for nothing. Callers that recreate those items on their next run should be able to keep unsent drafts in memory and have each one written only once, at its final place. Separately, there should be a way to fsync every item file again, to compare against the default.

Today the store context (Contexto) only holds the root, the Fs, and the Message-ID generator state. Every item Save goes straight to a file. The header items of form_load are saved as drafts and then moved, so each costs two writes. I want the context to carry the store-wide state the item code needs. That is a flag for keeping drafts in memory, the drafts folder's path once it is found, so CarpetaBorradores does not have to look it up through AddFolder again for every item, and a registry of items that are still unwritten. The registry holds raw ItemMaildir pointers rather than shared_ptrs. A shared reference would keep the items alive forever. Each item instead removes itself, either when it writes itself out or in its destructor, which also catches a failed write and still forgets itself.

EscribePendientes is there for Application::Sync and for reading the drafts folder. It writes every pending draft, throws the first failure, and leaves the rest pending. That way a later Sync retries them rather than silently losing them. I have to take care in it: EscribePendienteEn calls OlvidaPendiente, which changes pendientes_ while I walk it, so I should iterate over a copy. OlvidaPendiente must also cope with a pointer that is already gone.

In the same place I add a Durabilidad setting, with a default of PorSync so that existing constructors keep their behaviour. FsyncPorArchivo is the question the item asks before EntregaAtomica. AbreAlmacen picks the setting from TABLON_DURABILIDAD. Tests should cover several things. A draft that is saved and moved exists only in its target folder. Sync writes pending drafts into the drafts folder. Destroying the last reference writes the draft out. A failing write leaves the remaining drafts pending. With PorElemento, the fake Fs sees an fsync for each file.